A few spots in the compositing code and its header break from the project's formatter style. The `default: break;` in `CompositeRow`'s switch sits on one line, and the `CompositeRowPixels` declaration and definition wrap at a different point than the formatter would. Reformat them so a formatter check passes and later edits produce clean diffs.

`CompositeRow` dispatches separable blend modes through a switch built from the `ZUZODORIV_SEPARABLE_MODES` macro, and its `default: break;` is on a single line. When the switch breaks, the row falls through to the per-pixel `CompositePixel` loop. `CompositeRowPixels` is declared in the header and defined in the source with the parameter list broken after `RenderPixel const* s`. The formatter's column limit allows `size_t count` to stay on the first line, and it wants the `break` on its own line under the `default` label. Neither layout changes behaviour. They are only drift from what the formatter emits.

I'll apply the formatter's output rather than hand-editing other spots, so only these layouts change. The header declaration needs to move in step with the definition, since they are written identically now. There is nothing to test here beyond confirming that the code builds and that the formatter check reports no further differences.